The lock that serialises exchanges with the co-processor, uart_mutex, is defined in the module's entry file and exported through the shared firmware header. It belongs to the link layer, though. The exchange is its only real user, and the pin-mode table only borrows it. Because of this, anything that links the link layer without the module has to define its own `struct mutex uart_mutex`, which today means the exchange tests and the benchmarks. The lock should live with the link layer, with nothing outside it naming the mutex. The table's snapshot and store must still run between exchanges.

Right now the entry file defines `struct mutex uart_mutex`, calls mutex_init on it in quorvel_linux_fw_init before opening the control UART, and takes it with guard(mutex) in quorvel_table_snapshot and quorvel_table_store to copy gpio_state. The shared header declares it extern, and the link layer's protocol file includes that header to reach it. Code that links only the link layer has to supply the symbol itself: the exchange test defines a stray mutex and initialises it by hand, and the benchmark defines one only "for the name". The ownership runs the wrong way.

My plan is to move the definition into an anonymous namespace in the protocol file, so nothing outside can name it. I will export two small entry points from the protocol header. The first is an init, which the entry file calls where mutex_init used to be, still ahead of quorvel_control_uart_init. The second is a copy routine that memcpys with the lock held. I considered exporting lock and unlock helpers instead, but the table only ever needs a bounded memcpy under the lock. A copy routine keeps every use of the lock inside one file and makes it impossible to leave it held. The table functions shrink to a single call each. The clipping in quorvel_table_store against QUORVEL_PIN_COUNT stays before the copy, so the bounds check is unchanged.

Other things have to change at the same time. The entry file drops cleanup.h and mutex.h and includes the protocol header instead. The firmware header loses its mutex include and extern, and its comments should say "with the line held" rather than name uart_mutex. The protocol file no longer needs the firmware header. The test drops its own definition and calls the new init in both of its setups, including the failed-open case. The benchmark drops its definition too. I am also rewording the driver-table comment to describe switches as they stand.

Tests should pin down that the exchange suite links and runs with no mutex defined outside the link layer, and that a snapshot followed by a store still round-trips the table. Any other code that still names uart_mutex needs a look, because after this it will stop linking.